The parser's pre-scan of a document for bad bytes misses U+0000. The scanner takes a NUL for the end of input after the root element and skips it inside the XML declaration, so documents carrying one are quietly accepted or truncated. U+0000 is not a valid XML character, so such documents should be refused, with an error that gives the position.

Today firstInvalidUtf8 takes a starting offset and, while at least eight bytes remain, passes over any word with no high bit set. Otherwise it asks validUtf8Length for the length of the sequence at that point and stops when that length is zero. A zero byte is valid UTF-8, so a NUL inside an ASCII run never stops it. The parser needs a variant that also treats a zero byte as invalid. The plain UTF-8 check should keep its meaning for any other callers. I'll make the scan a template on whether NUL is allowed and expose two wrappers, firstInvalidUtf8 and firstInvalidXmlUtf8. I'll also drop the `from` parameter, though I still need to confirm no caller passes one.

To keep the eight-byte fast path, I'll OR in word minus 0x0101…01 before the high-bit test. A zero byte borrows and sets its own high bit, so the word drops to the slow path. False hits from the borrow are harmless because the slow path checks byte by byte, and there it returns when the byte is '\0'. Tests should cover a NUL after the root, after a newline, inside the declaration, in Latin-1, and in UTF-16.